Today the connection monitor learns of a system sleep only through its pause handling, and only then ends the open outage and session. By that point the machine may already be asleep, or the notice may sit unread during a long wait between probes. After a wake the monitor also blocks for the fixed post-wake delay before doing anything. The sleep should be recorded at the moment it is announced, before the system is allowed to sleep. The wake should open a new session at once, with probing still held back by the post-wake delay.

Right now handlePause drains the power subscription only while paused. On a wake, or when pauseTimeout expires, it sleeps for waitAfterWakeup on the no-stop context, so nothing else runs during that time, not even session bookkeeping. The power events also carry no time and no way to delay the system's sleep. So a suspend that arrives in the middle of a 60 s online interval is not seen until the wait ends, and by then the machine is asleep and the end time is wrong. I am moving the subscription to powermon::Notice, which carries the event, the announced time, and a hold. Dropping the hold lets the system sleep.

In the header I declare takeSleep(Run&, Notice). It stops probes and diagnosis, pauses the run, ends the outage and the monitor session with the sleep reason at notice.at, and only after those writes resets the hold. I also add waitUnlessPower with WaitEnd values kElapsed, kShutdown and kPower, so every wait in the cycle returns early when a notice is queued. Without that, a sleep could still be handled late. The blocking post-wake sleep goes away. Instead a wakeWait flag makes the first probe wait waitAfterWakeup, and the new session starts right away. I update the Timings comment to say this. The file's header comment should state the order: record the sleep, then let it go. A suspend that reaches handlePause has already been recorded, so there it only continues.

A sleep and its wake can arrive close together, so the subscription needs a queue deep enough that neither notice is lost. One test should check that sessions read "1|sleep" at the moment the hold drops, that the wake opens a new session quickly, and that no probe is sent within waitAfterWakeup. A second test should check that the records end at the notice's time, not at the time the monitor handled it.